The symmetric CSR product tests build every matrix as a full dense m-by-m array. They convert it to CSR by scanning all m² cells and check the result by walking every cell again. The thread test goes up to 4099 rows, and each child process builds such a matrix, so the suite pays quadratic memory and time for a sparse matrix with only a handful of entries per row. The tests also use their own std::mt19937 generator instead of the project's shared test helpers. The coverage should stay the same, with cost that grows with the number of nonzeros.

Today `random_symmetric` fills a `Dense` struct: a row-major vector of m*m doubles. It sets the diagonal and draws `per_row` random lower columns per row, writing each value into both triangles. `to_csr` then loops over every (r, c) pair to collect the nonzeros of one triangle. `expect_product` loops over every (i, j) to form the long-double exact product and magnitude. At m = 4099 that is about 16.8 million doubles allocated, and every pass is quadratic, repeated for each uplo letter and table row. The matrix itself has roughly six entries per row, so nearly all of that work is on zeros.

I want the matrix to be a list of lower-triangle entries (r, c, v) with c <= r, built row by row. For each row I take the diagonal plus five draws below it, sort and unique the columns, and attach a value spread over binades. Deduplicating matters. The dense version let a repeated column silently overwrite itself, but with an entry list a duplicate would become two CSR entries and change the expected product. `per_row` was 5 at every call site but one, which used 2, so I fold it in rather than keep a parameter.

`to_csr` buckets the entries into per-row vectors. For the lower triangle the row is e.r and the column e.c. For the upper triangle the same entry is stored transposed, under row e.c with column e.r. That gives both triangles from one list without materialising the mirror. The junk handling stays as it is: a NaN one step into the other triangle, an out-of-range column, then the shuffle. The existing fallback pads ja and a only when they are empty. I would rather always push one trailing element past ia[m]. The kernels never read it, and data() is then non-null without a special case. `expect_product` walks the entry list once and adds each entry to its row. Off-diagonal entries also go into the transposed row. It then checks the same (terms + 8) u · mag bound per row, so the tolerance is unchanged.

For randomness and constants I switch to the shared test support: `Rng`, `uniform`, `below`, `LD`, `kNaN`, `same_bits` and a unit roundoff constant, via `using namespace ztr::test`. `std::shuffle` still needs a URBG, so `Rng` has to satisfy that. I need to confirm `below(gen, n)` yields values in [0, n). The exponent is `below(gen, 13) - 6`, which matches the old −6..6 range only if that holds. I also need to confirm the unit roundoff constant equals 2⁻⁵³.

The new generator draws a different matrix from the same seeds. Every assertion here is bit-equality between kernel variants, a classification of the threaded result as serial, split or ambiguous, or the rounding bound. None depends on particular values, so the seeds can stay. I also trim the thread table. The 5-row case adds little next to the 1-row ambiguous case. I move base 0 with junk onto the 150-row serial case, so that combination keeps its coverage while the 600-row split case still runs base 7 with junk.

The tests should still pin down the same behaviour. Invalid calls leave y untouched. Every kernel variant and merge matches the plain order bit for bit on 257 rows in both triangles, with base 3 and junk. The thread split switches at more than a hundred rows per thread, as in the 200/201 and 300/301 pairs. Allocation failures fall back to serial without leaking. They should now do so without the quadratic setup.